Hot keys cannot use the Windows/logo (Super) key, either as a modifier or as a key on its own, and they cannot use the Print key. On Linux this leaves out some of the most natural global shortcuts. Settings text should read and write such combinations, with "Win+" and "Meta+" accepted as spellings of Super. Files written by older versions must still read as before. Separately, a stored refresh interval below 100 ms, including the 0 that older files may hold, should run as 100 ms.

Right now KeyName has no name for 0x2C or 0x5B, so neither key can be written or read. ShortCutToText only knows Shift, Ctrl and Alt. TextToShortCut stops at any other prefix, so "Win+L" comes back as 0. I am giving Super the free bit 0x1000, which older files never set, so they keep their meaning. I am also giving vkSuper its own name, so "Super" alone and "Ctrl+Super" resolve to the bare key through the existing loop over virtual keys. Super is written after Alt, keeping the fixed order Shift, Ctrl, Alt, Super. "Super+" and "Meta+" differ in length, so I strip up to and including the first '+' rather than a fixed count. "Win+" is exactly four characters. The other layers still have to agree. The Qt key map needs Print, Meta has to become scSuper, and the hot-key split test now expects bit 0x1000 to become MOD_WIN.

For the refresh interval I am adding RefreshIntervalInForce, a plain std::max against kMinRefreshIntervalMs. I apply it when the settings are read, so the stored value is untouched until the user saves. Clamping in the setter would hide the stored value. The tests should pin 0, -5 and 99 to 100, leave 100 and 1500 unchanged, and cover round-tripping the new Super and Print texts, including mixed-case prefixes given in any order.